HTML escaping is written out twice today. The library code has its own EscapeHtml, declared in the local-list header, and the compiler's link report keeps a private copy. The catalogue link handler and the downloader borrow the library one only by including that unrelated header. I want one shared escaping routine that all of them call, so the escaping rules live in a single place.

EscapeHtml sits in the local list source and turns &, <, >, and " into entities. Its header describes it as making text safe inside an element or a double-quoted attribute. The catalogue link handler and the downloader queue call it through that header, even though they have nothing to do with the local list. The link report source carries AppendEscaped and Escaped, which map the same four characters. Single quotes are left as they are in both copies. Keeping two copies invites drift, so I'm moving the function into the platform layer as platform::HtmlEscaped, declared in platform/html_escape.h, and pointing every caller at it.

I'll delete EscapeHtml and its declaration from the library, and AppendEscaped and Escaped from the link report. Then each of the four sources includes the new header and makes qualified calls. Any other caller of the old names is probably a build break, so I'll search for them. The shared function has to produce exactly the same output as both old copies, or the messages and reports will change. A test should check that all four characters map correctly, that other characters including the single quote pass through unchanged, that empty input gives empty output, and that a local-list entry with a quote in its heading renders as before.